The codebase mixes two styles for short control flow: some single-statement ifs and loops put the body on its own line, and some one-line function bodies span three lines. This is seen across the progress list box, dialog code, data-file lookup, dialog-unit helpers and tests. The style should be uniform, with short bodies kept on one line wherever the column limit allows, so diffs and reviews stay free of layout noise.

In the progress list box, `Measure` is a one-statement function written over three lines. The early return in `OnRowsRemoved`, the trim of the oldest item in `AddLine` and the `RecomputeWidths` call in `changeEvent` each put a one-statement if body on a separate line. Other files follow the same pattern. This is layout only: there is no behaviour bug. I want short ifs, loops and one-line functions joined onto their header whenever the result still fits within the column limit. Editing by hand would drift again, so the better fix is to set the formatter to allow short if statements, loops and functions on a single line, then reformat the whole tree in one pass.

The one case to watch is lines that would go past the limit once joined. Examples are the centred-label condition and body in `BuildPage`, and the `if (removedWidest >= m_widest)` line in `OnRowsRemoved`. Those must stay wrapped, and the formatter should decide that, not me. Some brace-less ifs sit inside brace-less `for` bodies, as in `Caption` and `FindDataFile`. Joining them must not change which statement belongs to which. No test needs to change. Building and running the existing suite should be enough to confirm that nothing changed apart from whitespace.